The contact value table's address arithmetic multiplies an address kind by the number of address parts. Those come from two different enumerations, and newer C++ compilers flag that as deprecated, which breaks warning-clean builds now that address editing leans on it. The build should compile cleanly, with every address slot computed as before.

`address_value` works out a flat slot index as first address, plus kind times part count, plus part, and `kValueCount` is first address plus kind count times part count. `platform::AddressKind` and `platform::AddressPart` (with `kAddressKindCount` and `kAddressPartCount`) are probably separate unscoped enumerations. C++20 deprecates arithmetic between two different enumeration types, so `kind * platform::kAddressPartCount` and `kAddressKindCount * kAddressPartCount` draw warnings. With warnings treated as errors they stop the build.

I turn one operand of each product into a plain int with `int{...}`. After that the expression is int times enum, which is an ordinary integral promotion, and the values stay the same. Brace-init fits better than a C-style or static cast, because it still refuses a narrowing conversion. `kValueCount` stays a constant enumerator and `address_value` stays constexpr, so `kContactProperties` keeps the same size. A test should edit street, locality and postcode for one address kind and clear another. It should then check that each part lands in its own property and that a cleared one is dropped. That shows the slot indexes did not move.